A phone session currently executes and answers any command, even when its magic is wrong; the answer just echoes the bad magic back. Such commands should be ignored instead: not run, not answered, and the session should stay open for the next valid request. Otherwise a malformed or foreign request can change live state, such as switching the live mode, which matters for a door station.

Today the command path never looks at the magic. A command 10 with magic 1 runs normally, and its answer carries magic 1 copied from the request. The existing test, AWrongMagicIsStillExecuted, pins that behaviour down, so it has to be replaced. I want the check in the command dispatch, before anything runs. A bad magic should be dropped silently rather than closing the session the way an over-long payload does. Closing would let one bad request end a good session. An error answer would give the caller something the protocol never defines.

The new test uses the case where harm is visible: live mode sets, cmd 9 with words [0,4], since mode 4 switches to the main stream. I send them under several wrong magics: 0, 1, 0x12345679 and 0x78563412. The last two are probably near misses of the expected value, one off by one and one byte-swapped, so a loose comparison would not pass them. Then I send a live mode query through `run`. Its answer must be the first one to arrive, which proves none of the sets were answered. It must also report the mode the slot started with. Finally, the application must have seen no "ev 4 " event. The file's header comment needs to mention the wrong magic too.